When the app runs in a short window, for example 800×600, the game views laid out for full size can push answer tiles below the bottom edge, where a child can't see or tap them. Every game reached from its shelf (chinese-match, radical-builder, english-listen, word-shooter) should stay fully playable in a small window, with every answer tile entirely inside the window. The existing end-to-end test that plays each game from its shelf should cover both the default window and a small one, so this doesn't quietly break again.

The data-driven test playsEachGameFromItsShelf currently has one row per game: the game id, its shelf (中文 or 英文), the pause in milliseconds and the retry hint text. It plays each game only at whatever size ShellFixture gives the window. It finds each tile by its object name, waits for a positive width, and clicks it. Nothing checks where the tile lands, so a tile cut off by the window's bottom edge would still pass, as long as the click reaches it.

The fix is for the host to draw the game smaller when the window is shorter than the view's implicitHeight. The convention comment for game views in another file now asks each view to set implicitHeight to the least height its layout needs. I will still need to check each of the four game views and the host's scaling code. On the test side I want both sizes to go through the same play-through, so I am adding a QSize column rather than writing a separate test. I loop over two entries. The first is an empty suffix with an invalid QSize, meaning the default size, kept unchanged. The second is " in a small window" with 800×600. I use QTest::addRow with a format string so the row names stay readable, and I resize only when windowSize.isValid().

Inside the tile-clicking helper, once the tile has a positive width, I map its full rectangle to scene coordinates with mapRectToScene. I then assert that the rectangle from (0,0) to the window's width and height contains it. I use QVERIFY2 so a failure names the tile index. Containment is strict about the whole tile, so a tile only partly visible fails, which is the point. A scaled parent's transform is included by mapRectToScene, so tiles that the host scales down should pass.

The resize happens right after the window exists and before the cover is clicked. That way the shelf, PIN and card screens also run in the small size, though only the tiles are checked for position.